When the library is compiled to WebAssembly with SIMD enabled, it has only the scalar kernels. There are no 128-bit vector kernels. Browser users lose the speedup SIMD could give, and the family can't be named, listed or checked for availability like the x86 families.

At present the families are Scalare, Avx2 and Avx512. NomeFamiglia names them. Disponibile is true for Scalare and, under VARNEL_X86, asks __builtin_cpu_supports about the AVX families. KernelPer goes from widest to narrowest on x86 and otherwise just ignores the request and falls back. A wasm build has no kernel between scalar and nothing. I'm putting Wasm128 into the enum between Scalare and Avx2 so that the ordering comparisons in KernelPer keep working. Since a SIMD-using module only loads where the runtime supports it, availability is settled at compile time. Disponibile just reports whether VARNEL_WASM128 is defined, which the header sets from __wasm_simd128__ along with declaring KernelWasm128. No runtime probe is needed.

In KernelPer the wasm branch is an #elif after the x86 block, because the two targets exclude each other. It returns KernelWasm128 when the requested family is at least Wasm128, so asking for Avx2 in a wasm build still gets the widest kernel that exists. Scalare still falls through. KernelWasm128 itself still has to be written. A test should check that every entry in Famiglie gets a name, that Disponibile(Wasm128) follows the build flag, and that the wasm kernel's counts match the scalar ones.